The uninstall-entry registry code is hard to read. Almost every registry call is followed by a hand-written check that unwraps the result, converts the platform error into our `Error`, and returns early. `Error::RegistryEncodeError{...}` is also built inline in several places. The boilerplate buries the actual steps: open a transaction, create the key, write the record, commit. Other registry modules are being tidied the same way. I want these functions to read as a straight sequence of steps. Callers must see exactly the same behaviour: the same `Io` versus `RegistryEncodeError` classification and the same messages.

Today `write_uninstall_key`, `delete_uninstall_key` and `find_installed_products` all use the same pattern. They call a registry function that returns an `Expected`, test it, and on failure return `fail(registry_io_error(x.error()))` or `fail(Error::RegistryEncodeError{x.error()})`. On success they carry on through `*x` or `x->`. In `write_uninstall_key` this happens for the transaction, the transacted key, the `RecordWriter`, the settings write and the commit. The last two are wrapped in `if (auto ...; !...)` blocks that take several lines each. Nothing in them is wrong. They are just noisy, and the pointer-style access to every intermediate makes the flow harder to follow.

The other registry modules being tidied are switching to `TRY` with a second argument, the error adapter. `TRY(std::move(set), registry_io_error)` and `TRY(platform::run_process(options), Error::Io)` are examples. So the plan is to write `TRY(call, registry_io_error)` and bind the unwrapped value directly. `registry_io_error` already has the right shape: it takes a `reg::Win32Error` and returns an `Error`. The encode side has no such function, because `Error::RegistryEncodeError{...}` is aggregate-style construction. I will add `registry_encode_error(std::string)` next to `registry_io_error` in the shared helper header and source, as a plain adapter that returns `Error::RegistryEncodeError{std::move(text)}`. That is simpler than teaching `TRY` about brace construction or writing a lambda at every call site. I will also use it for the direct "path contains invalid UTF-8 characters" failure, so the file is consistent. The message text stays word for word.

Once the values are unwrapped, their types matter. `transaction` must stay non-const because `commit()` is called on it and it is passed by reference to `create_key_transacted` and `RecordWriter::open`. `writer` must stay mutable for `write_settings`. `entry` can be `const` because only `entry.created` and `entry.key` are read. In `find_installed_products`, `list` and `again` are only passed to `enum_key` and `examine_entry`, so `const` should be fine there, though I should confirm those parameters take const references. `TRY` also has to move the value out of the `Expected`, which the transaction and writer types probably allow since the other modules already rely on it.

Ordering is an edge case to keep. The writer is still opened before the UTF-8 check on the installer path, exactly as now. So a failure to open the writer still wins over the invalid-path error. I will not reorder those steps. The loop in `find_installed_products` also has to keep its hand-written handling of `enum_key`. It breaks on `kErrorNoMoreItems` and skips other failures instead of returning, so `TRY` does not fit there.

Beyond this file, the header and source for `registry_encode_error` have to change. The other registry modules (the product registry and file associations) are being converted the same way, which is where the duplicated "create key, open writer, write this release's version" sequences get folded into a shared helper. That work does not touch the uninstall-key logic here.

A test should pin down the error classification. A failing transaction, key creation, delete or commit must still surface as `Error::Io` carrying the translated Win32 error. A failing writer open or settings write must still surface as `RegistryEncodeError` with the writer's text unchanged. A non-UTF-8 installer path must still produce the exact "Could not write value UninstallString" message. On the success path, the log line about a new versus an existing key and the enumeration results of `find_installed_products` should be unchanged.